The rich edit test that checks row heights and pixel scrolling refers to the horizontal scrollbar height metric by its bare name. That name is probably no longer reachable at global scope now that system metric constants sit in a platform UI namespace. The test should build again and keep checking the same page size.

In RowsTakeTheTallestFontAndScrollInPixels, the test expects the vertical scroll page to equal the client height minus the rich edit's own horizontal bar. It gets the bar height from System().GetSystemMetrics(SM_CYHSCROLL). Nearby changes probably move the metric constants into platform::ui, perhaps to keep them from clashing with global Windows macros. After that move, the bare SM_CYHSCROLL no longer resolves, or it resolves to something that no longer matches what GetSystemMetrics takes.

The smallest fix is to qualify the constant as platform::ui::SM_CYHSCROLL at this one call. I prefer that to a file-wide using-directive, which could pull other names into scope and hide ambiguities. The assertion's meaning stays the same: the page is the client height minus the horizontal scrollbar height. The other checks in the test, such as the 40-row maximum and the taller row after SetSize(30), do not depend on this name. Other tests that use bare SM_ names still need a look.